The JPEG decoder's parameterised round-trip tests only cover greyscale and three-component images, with their various sampling, progressive and restart settings. Four-component JPEGs stored as CMYK or as YCCK, including a progressive CMYK file, are never exercised. I want them encoded and checked like the other cases, so that a regression in four-component decoding shows up in the suite.

Encode builds a test picture from a Coding, which holds a name, a component count, the sampling factors, a progressive flag and restartRows. It picks JCS_GRAYSCALE for one component and otherwise JCS_RGB, so a four-component Coding would be set up as RGB with four input components, which is wrong. I map four components to JCS_CMYK. For YCCK I add a ycck field to Coding that defaults to false, so the existing brace initialisers stay valid. When it is set, Encode calls jpeg_set_colorspace(&info, JCS_YCCK) after jpeg_set_defaults and before jpeg_set_quality, so libjpeg converts CMYK input into YCCK in the file. I use a flag rather than another overload of components because both cases share the same four-channel input and differ only in the stored colour space.

Only the three-component path sets custom sampling factors, so the new cases keep hSampling and vSampling at 1 and get libjpeg's default four-component sampling. I add Cmyk, ProgressiveCmyk and Ycck to the instantiation. Whether the comparison step and the test picture generator cope with four channels still needs a look, and so does whether the decoder under test handles the Adobe transform marker that YCCK relies on. The test should pin down that decoding a CMYK file, baseline and progressive, and a baseline YCCK file matches the reference within the existing tolerance.